Text placed inside a JavaScript string on our pages can still change how the surrounding HTML is read. The escaping only handles "<" when "/" follows, so a value such as a day name containing "<!--" passes through unchanged. Script strings need to keep any "<" from reaching the page. Separately, tags like RegDate and MaterialUser sometimes end up in a link's query string, and they should be percent-encoded there rather than just attribute-escaped. A template should be able to ask for that per tag. The old quote-only helpers nobody calls anymore should go.

Today escapeScriptString walks the text by index. It escapes backslash, both quotes, CR and LF. For "<" it looks one character ahead: when a "/" follows, it writes "<\/" and skips the slash, and otherwise it lets the "<" through. That covers "</script", but no "<" without a "/" right after it is touched. "<!--" inside a script block makes the browser treat the rest of the page as script text, and it goes straight through. I'd like to avoid a growing list of lookahead patterns. Writing every "<" as "\x3C" means no "<" ever reaches the page, and inside a JS string literal it reads back as the same character. It also lets the loop go back to a plain range-for with no index juggling. A typed "\x3C" in the input stays literal, because the backslash is already doubled first. That is worth a test case.

Above it sit escapeHtmlQuotes, escapeSqlQuotes, escapeJsQuotes and unescapeSqlQuotes. They are quote-only half-measures, and unescapeSqlQuotes has odd behaviour: it skips whatever follows a single quote, so "a'b" comes back as "a'". The tests exercise them, but as far as I can tell no page code uses them anymore. I'm deleting them along with their test cases, including the SQL round-trip test, rather than fixing them.

For URLs, a printUrlValue already exists as a file-local helper next to printEditLink. It percent-encodes everything except ASCII letters, digits and "-._~", and writes the result directly. I want this in the shared escaping code so other tag printers can use it. I'll split it into escapeUrlValue, which returns a string the tests can check, plus a printer. I'll also run the encoded result through escapeHtmlAttribute. In practice that changes nothing, since only "%", hex digits and the unreserved characters remain. But it keeps the guarantee stated in code rather than in a comment. The nibble lookup is done on unsigned char so that Windows-1252 bytes like 0xF6 become "%F6". The local copy in the other file has to go so the names don't collide.

Printers like printRegDate (in both places it exists) and printMaterialUser currently ignore their tag argument and always attribute-escape. I'll add printTagValue, which picks URL encoding when the argument is exactly "Url" and falls back to printHtmlAttribute otherwise. Existing templates keep their current output, and those printers forward their argument to it.

Tests should pin down several things. "x</script>", "<!--<script>" and "a<b" should come out with "\x3C". Typed backslash sequences should stay inert. Reserved characters such as "&", "=", space, "+", "/", "?", "#", "%" and quotes should be encoded, high bytes should be encoded, and unreserved characters should pass through. Length checks should show 10000 quotes becoming 20000 bytes for script and 30000 for URL. The day-name script test should give one name a quote plus "<!--" and expect the escaped form.